When a save asks for the identity of the file it puts in place, that identity is taken before the rename, and the rename itself changes the file's change time. The recorded identity then no longer matches the saved file once it is checked including its change time, so reopening the just-saved file against it fails. The identity should describe the file as it stands after the rename, and a failed save should report an identity that matches no file.

Today `FileReplacement::Commit` flushes the `QSaveFile`, optionally sets its dates with `futimens`, and, when `inPlace` is given, fills it from `fstat` on `file.handle()`. All of this happens before `CommitSaveFile` renames the file into place. The rename updates the change time, so the `changed` field is already stale when it is recorded. The opening code is moving to a full `FileIdentity` comparison, with the change time ignored only while a lease is held. That makes the stale value a real mismatch. There is a second problem: `inPlace` is written even when the commit later fails, so it vouches for a file that never landed.

I can't `fstat` the handle after the commit because `state.file` is reset by then. Stat-ing the path isn't right either, since another writer could put a different file there in the meantime. Instead I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` before the commit and `fstat` that descriptor after it. A `qScopeGuard` closes the duplicate on every return path once it is made; the early flush-failure return comes before it exists. If the commit fails, the duplicate could not be made, or the `fstat` fails, I write an empty `FileIdentity`, which matches nothing. A test should check three things. First, the identity returned after a save equals a fresh `fstat` of the saved file, change time included. Second, a dated save keeps the requested modification time. Third, a failed commit yields the empty identity.